Split tunnelling today relies on running and controlling a system service and on finding processes by name. An ordinary user without admin rights cannot do that. When the privileged helper is present, the chosen programs should bypass the tunnel through it instead. Only this user's own processes should be affected, and the choice should end when the client leaves.

Today `apply` checks whether the Splitter service is running with `queryService` and drives it directly. `stopEverything` decides what to tear down by looking for the control image through `EngineProcesses::find`. Both paths assume the rights to manage a system service. They also assume that any process with that name belongs to us. When `PrivilegedHelper::isAvailable()` is true, I want `apply` to hand the base names to `PrivilegedHelper::setBypassPrograms` and return. On failure it logs the error and does not fall back to the service, because the helper is the user's sanctioned route.

`stopEverything` needs a matching helper branch. In that branch nothing is searched for by name, since the helper scopes the choice to this client. It clears the choice with an empty list only if `used()` was set, and `exchange(false)` resets the flag in the same step. The start-up cleanup probably also needs to skip `stopSplitTunnel` and the name-based lookup when the helper exists.

A test should pin down three things. First, with the helper available, no service query happens. Second, `apply` on failure logs without touching the service. Third, stopping sends an empty list exactly once, and sends nothing when split tunnelling was never used.